Models this converter writes can hold subgraphs (If branches, loop bodies) that reuse a tensor name already defined by a graph around them. The converter accepts this, but ONNX Runtime refuses to load such a model. It also refuses an initializer named like an enclosing graph's input, or reads that initializer inconsistently, depending on its optimisation level. The converter should refuse these models itself, with a message naming the node, the subgraph and the enclosing graph. It should also stop producing such clashes when it generates names for unused outputs and yield copies in nested regions.

Today the final check before writing, validate_graph, makes sure each name used is in scope and each value has one definition within its own graph. It does not compare a subgraph's definitions against the graphs that enclose it. So a branch node that writes `a`, when the main graph already has a Relu producing `a`, passes validation. ONNX Runtime then refuses the model. The converter itself creates such clashes in two places. node_outputs names padding outputs from the op's out id or, failing that, `c.graph.node.size()`, a position that repeats across nesting levels. Region yield copies are named `{graph_name}_yield_{i}`, which collides when the same region name is nested inside itself.

My fix is a separate walk, refuse_names_repeated_in_subgraphs, that runs on the finished node order rather than being folded into validate_graph. What a subgraph may see depends on where its holder sits in that order. Names from nodes listed before the holder are visible, and names from nodes after it are not, so the walk has to go in order. Each level keeps a record: the graph's inputs on their own, and separately its initializers and the node outputs so far. A node's subgraphs are walked before that node's own outputs are added. Sibling branches never see each other.

ONNX Runtime does accept some repeats, and the check has to let those through. A subgraph input or initializer may repeat an enclosing initializer or node output, because the inner one wins. Sibling branches may share names. A subgraph node may reuse the name of an enclosing node listed after the holder. A clash with a subgraph's own input is left to validation. One case is refused even though it is not a node output: an initializer named like an enclosing input, because ONNX Runtime reads that name differently at different optimisation levels. The error message names the innermost enclosing definer and says "as an input" when the clash is with an input, since that is what a user will look for.

On the generation side, Converter gets region_depth and owner_key(). The key is the first output id where the op has one. Otherwise it is the depth plus the node position, which works because any chain of enclosing graphs holds one graph per depth. Unused-output names and nested yield copies get this key. Top-level yield copies keep their current name.

The test builds a main graph with input x, initializer w, Relu→a, an If, then Abs→late. It should pin down these cases:
- branch node outputs repeating a, w and x (the input case gets the suffix);
- a clash two levels down, described by the inner graph's name;
- a grandchild repeating the then-branch's input;
- a then-branch initializer named x;
- accepted cases: a repeat of `late`, sibling branches both defining b, and a subgraph input and initializer that shadow a and w.

Each error string is checked in full.